When a whole class joins a training room at the same moment, the server can fail to accept every connection in time, or can run out of room for clients. Some candidates then fail to join even though the server is fine. A join should get through a brief rush like this. A wrong password or an absent server should still fail at once.

Today RoomLink::join, and the room-at-once load run, make a single PgConnection::open call with kConnectSeconds. A libpq "timeout expired" or "too many clients" is then reported to the candidate as a failure, even though both pass once the rush is over. I want one join entry point in this header, next to readRoom, so the dialog and the load tool share the same behaviour. The header has to include PgConnection.h rather than forward-declare it, because the defaults use PgConnection::kConnectSeconds and the Refusal type. It also needs the memory header for unique_ptr.

Only busy errors are retried. A refused login, or a folder with no server in it, returns straight away, so the Refusal out-parameter still drives the password message in join. Retrying at the same timeout would keep a backlogged server behind. So each try gets an odd multiple of the timeout: one, then three, then five times. Between tries the join sleeps a random time up to half the first timeout, so the class comes back spread out. The final failure says how many tries were made and how many seconds passed.

A test should check two things. A socket that takes the connection but never answers is retried and then given up on, with that message. A folder with no listening server fails on the first try.